The authority-case export evaluates every role × action × resource combination. Each evaluation serializes a full trace and appends it to the evidence sink, only for the export to clear it at once. That is wasted work. The export should reach the same decisions without producing or keeping traces.

Today decide_cases calls env.evaluate for every combination. Each call builds the trace, turns it into JSON, appends it to the sink, and then env.sink().clear() runs right after. So memory stays bounded, but the to_json cost and the append are paid every time for traces nobody reads. There is also a side effect: if the sink fails to append, an Allow decision becomes a trace_persistence error, which would fail the export over evidence it was going to throw away anyway.

I'd rather let the caller say up front that it does not want the trace. I'll add an optional keeping argument to evaluate, defaulting to the current behaviour, and skip serialization and the append when discarding. Clearing the sink afterward can't avoid the serialization cost. Discarding is only right for a caller that owns the environment and never exposes its sink, and the export is such a caller. A test should check that a discarded evaluation matches a kept one on final decision, reason code and applicable policies. It should also check that the sink stays empty and trace_json stays empty, and that a failing sink no longer refuses a discarded evaluation.